The fuzz check that imports each kind of sprite group, saves it, loads it back and saves again carries its own copy of what the kinds are: a numeric group type per kind, a separate overload for each group class's import call, a template for the round trip, and an if-chain that picks the class. The converter and the import observer keep similar copies of their own. Adding or changing a kind means finding and editing every one. The fuzz check should rely on the project's single shared description of the group kinds, and still round-trip all five kinds exactly as before.

Today this fuzz target gives each kind a script name, a sprite number and an int32_t groupType (1 unit, 4 city, 5 good, 2 projectile, 3 effect). For each script in kKinds, CheckScript stores the fuzzed bytes under the script name and then uses an if-chain on groupType to call RoundTrip with GoodSpriteGroup, ProjectileSpriteGroup, EffectSpriteGroup, or UnitSpriteGroup for everything else, which covers both units and cities. RoundTrip builds the group from groupType and imports through an ImportKind overload, because the classes differ: the unit group's Import takes the group type too, and the others take only the number. It then saves to first.spr, loads a fresh group with LoadFull, saves that to second.spr and compares the two files byte for byte.

The problem is duplication rather than a wrong result. The mapping from kind to class, constructor argument and import signature appears here, in the converter's option table and in the observer's switch. The converter and observer are moving onto a shared GroupKind table, looked up with FindGroupKind by letter, that provides make, import (with a folder argument where null means the current folder), save, loadFull and actions. This target should use the same table so that it cannot drift from them.

So Kind keeps its script name and number and gains a letter, 'u', 'c', 'g', 'p' or 'x', in place of groupType, and RoundTrip stops being a template. It looks up the GroupKind, holds the imported and loaded groups as std::unique_ptr<SpriteGroup> from make, and calls import with a null folder, then save and loadFull. The ImportKind overloads, the named kUnit…kEffect constants and the if-chain all go away, and CheckScript just calls RoundTrip(kind). I could have kept the template and only swapped the dispatch for a switch on the letter, but that would still copy each class's import signature into this file, which is the thing I'm trying to be rid of.

The behaviour should not change. The try/catch still covers only the import: a ConversionError still counts as "nothing to report", and so does an import that does not return 1. The three failure messages keep their wording. The one point that needs care is cities. The old code built a UnitSpriteGroup with group type 4 and passed 4 to Import, so I need to check that the 'c' entry's make and import do the same. Otherwise the city round trip would quietly test a unit group. FindGroupKind is dereferenced without a check. That is fine only as long as every letter in kKinds has an entry, and all five are meant to.

Nothing else in this file should need to change. The scratch folder, the script storage and ReadWholeFile stay as they are. <memory> is needed for unique_ptr, and the four group headers give way to GroupKinds.h and SpriteGroup.h. Whether the concrete group headers are still reachable from other includes doesn't matter here any more.

To test it, the target should still exercise all five scripts, in the same order, on the same inputs, and report the same findings as before. A seed that imports cleanly for each kind should produce identical first.spr and second.spr files. A seed that throws ConversionError in import should still produce no finding. For cities in particular, the saved file should match what the old UnitSpriteGroup path with group type 4 produced.